When zone2las runs under a file-size limit (for example `ulimit -f`) and one well's LAS file grows past that limit, the system's default SIGXFSZ action ends the whole process. The run should instead report that well the way a full disk is reported ("cannot write: File too large"), exit with status 1, and still publish the other wells' files.

InstallInterruptHandlers already ignores SIGPIPE, but it leaves SIGXFSZ at whatever the system set. The default action ends the process, so a write past RLIMIT_FSIZE never returns an error for the writer to handle. None of the full-disk handling gets to run. I plan to ignore SIGXFSZ in the same place, with the same `ignore` sigaction, and add a comment there. With the signal ignored, the write fails with EFBIG. I expect the existing write-error path to turn that into "cannot write: File too large" and to keep the other wells going, the same as it does for a full disk. That is better than a special handler, because it reuses behaviour that is already tested.

The test runs through RunWithLimits with "ulimit -f 256" on a table where W1 spans 0 to 2000 at step 0.001 and W2 is small. It checks status 1, the exact stderr text, and that only W2.las sits beside zones.txt, with no partial W1.las. It also checks that W2.las is byte-identical to a clean run without the limit, so the limit does not affect a well that fits under it.